When a save of the settings file is interrupted (the process is killed partway through), its temporary file stays beside the settings file for good. Repeated crashes pile these up in the user's directory. The next save should clean them up. It must never remove the temporary file of a save that is still running in another process. The settings file itself must keep the promise it already makes: it is replaced atomically or left untouched. The tests that inspect the directory's contents need to keep passing.

Today replaceFile writes into a temporary file made by mkostemp and renames it over the target. A kill between those two steps leaves that temporary file behind, and nothing ever removes it. In the test file, namesIn lists every entry of a directory, and the tests compare that list with exactly the names they expect. So the directory contents are pinned precisely.

A save can't just delete every name that matches the temporary pattern, because it can't tell a leftover from the file of a save still in progress. I'll have saves hold an exclusive flock on a lock file beside the settings file, from before the temporary file is created until after the rename. Whoever holds the lock then knows that every other matching file is a leftover, and a kill releases the lock with the process. O_TMPFILE with linkat looks tempting, but linkat cannot replace the old file. The unnamed file would still need a name before the rename, and it would still need the lock to be told apart. If the lock can't be taken, the save goes on and removes nothing. Only regular files named exactly the prefix plus six alphanumerics are removed.

The lock file stays after every save, so the directory listings in the tests would suddenly include it. namesIn has to skip ".tarvelin.dat.lock", the lock name probably derived from the settings file name. While I'm in the test file, I'll sort its includes and reflow the long assertions. The tests should pin down four things: a planted leftover disappears after the next save, a non-matching name survives, a symlink with a matching name is left alone, and the lock file is ignored by the listing.